Opening an archive keeps the password in several plain string copies: one in the session, one in the volume set, and one more to notice when it changes. The password should be held in one place only, and changing or clearing it must still take effect right away for encrypted headers.

Today `VolumeSet` keeps its own `password_`, set through `setPassword`. Its private `headerDecryptor()` builds the decryptor lazily. It returns nullptr for an empty password. It rebuilds whenever `password_` differs from `decryptorPassword_`, which is a second stored copy kept only for that comparison. So each password lives in the session and twice more in the volume set. I could keep the lazy rebuild and only change the string type. That would still leave a copy inside `VolumeSet`, though. Instead the session, which now holds the password once, builds the decryptor in `Session::setPassword` and hands it over through `setHeaderDecryptor`. `readBlock` then just uses `headerDecryptor_.get()` for both RAR 4 and RAR 5.

Edge cases: an empty or null password must hand over nullptr. Encrypted headers then cannot be read, which matches the old early return. Setting a new password replaces the decryptor at once, which is what the staleness check did. The header loses `password_`, `decryptorPassword_` and the private accessor. `makeHeaderDecryptor` probably needs to accept a view. Tests should cover three cases: reading encrypted headers after setting a password, after changing it to another one, and after clearing it, where reading should fail.